A style object keeps two loose integers for its skin section's index and its border mask index. There is also no shared way to resolve both indexes from a section name, so any caller that needs them repeats the lookup on its own. The header also declares its own FindOwnerForm even though the platform already offers the same owner-chain search. I want one way to get both indexes for a section, -1 meaning none, and the duplicate owner-form declaration dropped in favour of the platform's lookup.

Today TsGenStyle holds maskIndex_ and skinIndex_ as two separate int32_t fields, each defaulting to -1, and SkinIndex() and MaskIndex() read them directly. Nothing in this header resolves them from a section name. Whoever fills them in probably does its own lookup against skinSection_, and other code that needs the same pair would have to repeat that. I'll add a small struct holding Skin and Mask, both defaulting to -1, plus a free function LookUpSkinIndexes(section) that returns the pair. The style then keeps one indexes_ member and the getters read its fields. The public getters keep their names and meaning, so callers of SkinIndex() and MaskIndex() are unaffected. Anything that assigns skinIndex_ or maskIndex_ in the .cpp has to move to indexes_, most likely by assigning the looked-up result.

The skin store is empty in this build, so the lookup returns -1 for both, whatever the section, including an empty one. I'm documenting that in the header so no caller expects a real index. Keeping the defaults in the struct means a freshly built style matches what the lookup returns, and the no-skin path stays uniform.

The FindOwnerForm declaration duplicates a platform function with the same contract: the first form on the owner chain, the component itself included, or null. I'll replace it with a using-declaration so existing unqualified calls still resolve. The local definition in the .cpp must go, or it will clash with the platform one. Tests should pin LookUpSkinIndexes returning -1/-1 for any name, and a new style reporting -1 from both getters.